The command-line publish run ends by guesswork. Some ends emit no PublicationEnded, for example when no address is learned or the wrapper file is missing. So the run quits through the application event loop and falls back to a timer that declares the publication over once it looks idle twice in a row. That is fragile, and a quit of the application loop also ends the loop that later waits for the server clean-up. The run should wait for exactly its own publication's end, and a shutdown signal should stop only that wait.

Today RunPublish connects PublicationEnded to QCoreApplication::quit over a queued connection, and the shutdown signal handler also calls QCoreApplication::quit. A QTimer checks publisher.Busy() every 100 ms and quits after two idle looks, because some ends never emit the signal. It takes two looks because the reply handler lets events run just before the upload starts. Afterwards it has to stop the timer and disconnect the quit connection. As its comment says, a quit would end every event loop, including the one EndOfRun uses to wait for clean-up.

The publisher now promises PublicationEnded once for every publication that started, and never for one refused before it started. PublicationRunning() covers the whole span until then. That makes the idle polling unnecessary. I run a local QEventLoop and connect PublicationEnded directly to its quit. After PublishCurrentIp(true) I enter it only if PublicationRunning() is still true, since a publication may end at once, for instance on incomplete data or a missing wrapper file. The shutdown handler quits just this loop, through a QPointer, because a signal is delivered only while events run and the loop may already be gone. Nothing now touches the application loop, so EndOfRun's own wait is no longer cut short and the disconnect goes away. QTimer is no longer needed; QEventLoop and QPointer come in.

Tests should pin down that each kind of end, whether page up, refused upload, no address, incomplete data, missing wrapper or cancel, leaves PublicationRunning() false and emits PublicationEnded exactly once. They should also pin down that refused starts emit nothing.